The year calendar can only really be worked with the mouse. A screen-reader user hears nothing useful when focus is on a day cell, because the cells have no spoken description of the date, its season code or whether it is a non-working day. There is also no way to move between days, pick a season or mark a range from the keyboard. We want the grid to be fully usable without a mouse, and every day cell should announce itself meaningfully. This should work whether or not non-working days are currently being framed.

Right now `pintarNoLaborables` takes only a set of non-working dates. For every cell of the twelve month layouts it switches the non-working frame on or off, and that is all it does. The cell never learns its code, and it never gets an accessible name. The caller probably builds that set only when "show non-working" is on, so the grid has nothing to say about a day when the option is off. To give every cell a spoken description, the window needs the whole row for each date, not only the flag.

So I am replacing it with `describirDias`, which takes the `extras::CalendarRows` map and a `mostrarNoLaborables` boolean. The frame is shown only when the option is on, the date has a row and the row's `nolaborable` is true. The accessible name always comes from `extras::texts`: `accessibleDay` for a date that has a row, with its `codeText()` and non-working state, and `accessibleDayWithoutRow` for a date that has none. Cells that hold no day get no frame and an empty name, so a stale name cannot survive a change of year. I keep all wording in the texts module rather than building strings here.

The keyboard handler, which is to live elsewhere, needs two small hooks. `celdaDelDia` maps a date to its cell through `monthLayout(...).cellOf(day)`, and returns null for an invalid date or one outside `m_anioMostrado`. I need to check that `cellOf` is defined for every valid day. `elegirOpcion` clicks the season radio for an index from 0 to `SeasonCount` - 1, and the non-working option for `SeasonCount` itself. Clicking instead of setting the checked state keeps the existing handlers firing. The callers of the old function must be updated. Tests should pin down that accessible names are present with the option on and off, that empty cells are cleared, and that the frame follows the option.